When the viewer opens a large product line, its models grow to hundreds of megabytes of small heap blocks. On systems that give large pages only on request, those blocks sit on ordinary pages. The heap should get large pages from the start, in both the viewer and the bench, and where large pages are not available nothing should change.

Today the header can only advise large pages for a given range or for a list's reserved room, through adviseLargePages. The models, however, are made of many small blocks: nodes, rows and records. Advising each block is pointless, and advising after the fact misses memory the heap has already spread out. The whole heap has to be covered before anything is allocated. So I am declaring a heap-wide call that takes its first `bytes` of room from the system at once as address space, touches nothing, advises it, and keeps it when freed memory lies at its end so the allocator does not hand it back. I am giving it a shared constant, LargeHeap, set at 512 MiB for the largest product lines, so the viewer and the bench agree. It has to be called first in main(), before QApplication and before any thread, which means both mains need an edit.

The test should check that, once the heap is advised, blocks of 2 MiB and 16 MiB land in a mapping that /proc/self/smaps flags "hg". It needs care on two points. First, the heap's existing free room and the large page it starts inside are not advised, so each block has to be larger than the free memory recorded before the call, and the test should look at the block's last byte. Second, the call changes how the process allocates, so that test runs last, and it is skipped when the system has no transparent huge pages.